A memo that is very long loads cut short into the memo field on the main form. The next save of that day then writes the shortened memo back to the keyword index, so text is lost without warning. A memo of any length should load whole and survive unchanged.

The memo is shown in Text6, a QLineEdit. Nothing in Build_controls sets its maximum length, so Qt's default cap applies. The keyword index stores the memo as one line of any length. When a longer memo loads, the field quietly trims it. Moving to another day saves the current one and rewrites the index record from the field's text, so the trim becomes permanent. I want to keep the single-line widget, because the memo really is one line. Switching to a multi-line editor would change how it looks and how it is edited. The simplest fix is to lift the cap to std::numeric_limits<int>::max(), which needs <limits>. A short comment should say why.

A test should write a keyword.txt record for 2026/12/07 with a memo of 100,000 characters, alternating あ and a, so both double-byte and single-byte text are covered. It should then check that Text6 holds all 100,000 characters. Next it edits the diary, moves a day with the arrow, and checks that the index comes back byte for byte. The day's own file should be saved as usual.